Whole-file writes report failure as a bool plus a string out-parameter, while the cartridge and ROM file code around them is moving to a shared status result that carries a failure kind and a message. Make writing a whole file report its outcome the same way, so callers can pass the result straight through.

Today writeWholeFile takes a trailing std::string& error, sets it from file.error when creating, writing or finishing the OutputFile fails, and returns a bool. The tool's readRomFile and writeFile helpers, the loadCartFile and saveCartFile calls behind loadCart and saveCart, and the cart file decoders are all switching to platform::Status with a StatusCode and a message. The tool's writeFile is a thin forwarder over writeWholeFile, so leaving writeWholeFile on bool would force it to rebuild a Status by hand. Returning platform::Status from writeWholeFile lets writeFile just return it. A failure here becomes StatusCode::FileFailed carrying file.error, and success becomes okStatus().

The header now needs platform/status.h, and every caller of writeWholeFile has to change. writeFile is one; the rest probably include the cart save path, which still needs checking. A test should pin down that a failed write, such as a directory that does not exist, gives a non-ok status with code FileFailed and the OutputFile error text. It should also check that a good write gives ok and the bytes read back intact.